When a run ends without saving, the next start moves the recovery copy to the "recovered" name. If that happens twice before anyone looks, the second move replaces the first, and the earlier run's edits are lost. The start-up step also acts on whatever sits at the copy's name, even a symbolic link. Every copy set aside should be kept under its own free name. A link at the copy's name should never be moved, written through or removed. It should be reported once and left where it is.

Right now `setAsideEarlierCopy` checks for the copy with `access(F_OK)` and then calls `std::rename` to the recovered path. That rename quietly replaces an earlier recovered file. It also moves whatever is at the copy's name, including a symbolic link. Later in the run, `updateMapRecovery` writes through `writeRegularFileAtomically`. That keeps pipes and devices out, but I need to check how it treats a link at the name. When edits are undone, the same function calls plain `unlink` on the copy path, so it removes whatever is there by then, even if this run did not write it.

For setting a copy aside, I'll use `lstat`, so a link is seen as a link. Anything that is not a regular file gets a new `notACopy` result and is not touched. For the move I'll call `renameWithoutReplacing` and try the recovered name, then ".1", ".2" and so on, moving to the next name only on `EEXIST`. Checking whether a name exists and then renaming would leave a gap in which another file could appear. The loop stops at `maxRecoveredCopies` (1000), and past that the copy stays where it is. The caller needs to learn which name was used, so the function gains an out-parameter `setAside`, and every caller needs updating. The undo path will use a `removeCopy` helper. It unlinks only when `lstat` finds the same device and inode this run recorded, so writing the copy must now record `copyDevice` and `copyInode`.

The test should cover these cases. With no copy, the result is `none`. Three set-asides in a row land at the recovered name, then ".1", then ".2", and the earlier contents survive. With a link planted at the copy's name, the result is `notACopy`. Two edits then produce exactly one stderr message, "quillmark: cannot keep the recovery copy … : a symbolic link is at its name, and is left alone". `finishMapRecovery` returns false, the link's target keeps its bytes, and the link is still in place.